Opening a certificates file whose SQLite structure is damaged, but from which the students can still be read, should bring up a warning. Today the fuzz test for opening such files expects the opposite: any message over a readable file counts as a failure. The test should instead require a warning whenever SQLite's own check finds damage. The run should also report how many of the fuzzed files were actually damaged, so a reader can tell whether the corpus exercised damage at all.

Today the OpenCertificatesFile case judges the messages for a mutated file only by whether ReadableStudents succeeds on the working copy. If the students cannot be read, an error must be shown. If they can, any message at all is reported as "a message over a sound file". Readable, though, is not the same as sound: a mutation can corrupt pages SQLite never touches while listing students. The program should warn about such a file, and the present rule would flag that warning as a failure.

I will run SQLite's quick check on the damaged file and treat anything other than "ok" as unsound. An unsound file must produce a warning. The "message over a sound file" rule then applies only to files that are both readable and pass the check. As the conditions stand, an unreadable file that also fails the check must show both the error and a warning. That is stricter than before, and I need to confirm the program really gives both. I check the damaged file rather than the working copy. The working copy is probably opened and written by the program, so its state after the run says nothing about the input.

In the shared fuzz loop, I will also count cases whose mutated SQLite file fails the quick check, and record the count with RecordProperty as "unsound_files". The count covers only the SQLite cases, because a quick check on a non-SQLite file means nothing. A count of zero would show that the warning rule was never exercised.